The board's one-line text boxes cannot be opened from the keyboard. The event lines react only to a mouse double-click, so a keyboard user has no way to open them. Return, Enter and F2 should act like a double-click. Return should still do its usual line-edit work. Separately, frameless boxes should be able to shrink to roughly their text height, so the board stays readable when the window is made small.

Today TextBox passes every key straight to QLineEdit, and it signals an open only through doubleClicked from mouseDoubleClickEvent. I will override keyPressEvent to emit a new openAsked signal for Key_F2, Key_Return and Key_Enter. F2 is consumed there. Return and Enter still go on to QLineEdit so returnPressed keeps reaching its listeners. I keep openAsked separate from doubleClicked so keyboard and mouse stay distinguishable. In frmMain, each eventBox connects openAsked to the same EventLine_DblClick handler. The header comment needs to mention the new signal.

Fonts now scale with the window, so boxes have to get short when the window does. QLineEdit's minimumSizeHint reserves frame padding even when a box has no frame. For frameless boxes I will cap the hint height at fontMetrics().height() + 2 and leave the width alone. Framed boxes keep the standard hint. Tests should cover three things: F2 emits openAsked without any editing side effects, Return emits both openAsked and returnPressed, and a frameless box's minimum height never exceeds font height plus two.